When a periodic sweep (a catch-up) picks up a file and its program is already running, the watcher can report the same file in the meantime. The program deletes the file, but that report is still queued, and its program runs a second time for a file that no longer exists. Such a report should be dropped if the file is gone by its turn. A watcher report of a file that vanished with no catch-up involved should still get its log line and its program. A file written anew under the same name must still be handled, including on Linux, where the new file can reuse the old one's inode number.

Today a catch-up result's key sits in FCatchUpNames only while the result is queued. LeaveQueuedState erases it as soon as the change is taken in hand. From then until Finish, nothing links the file to the catch-up. A watcher's foAdded report that arrives during that window is queued as an ordinary change. It runs the program again after the first run has handled and deleted the file. The existing test, AReportAfterTheCatchUpsChangeFoundItsFileIsQueued, expects two log events whether or not a new file took the name, so it records that double run.

I will keep the key in a second set, FCatchUpInHand. LeaveQueuedState moves the key there, and Finish erases it for catch-up results. AddResult then marks a foAdded report for a key in that set with FGoneMeansHandled, and every catch-up result carries the same mark. I will not drop the report in AddResult. The file can be removed and written anew before the report's turn, and that new file has to be handled. I also will not treat every missing file as handled, because a plain watcher report of a vanished file still owes its line and its program. The processing side probably has to check the mark and skip the work when the file is absent. That check still needs a look.

Replacement detection depends on file identity. On Linux, a file removed and written again can get the freed inode number at once, so device plus inode is not enough to tell the two apart. I will add a version taken from name_to_handle_at, hashed with FNV-1a, because the handle carries the inode generation. It is 0 where the file system gives no handles. The beneath tests must stop comparing whole identities, and they should check that a rewritten file is reported brReplaced.

The existing test should expect two events only when the file was actually replaced. On Windows the running program holds the name, so there it expects one. A new test should hold a catch-up's program mid-run and add a watcher report of the same file. It then checks that there is one log line and that the file is gone. It should also check that a report of a never-existing file still logs.